Looking up Windows system DLLs and their optional exports is done differently in each place: raw LoadLibrary calls, per-file helpers and repeated pointer casts. The shell version check should use the same shared path to system libraries and still report clearly, naming Shell32.dll, when the library cannot be loaded.

Right now GetShell32Version loads Shell32.dll with LoadLibraryW into a TLibraryHandle. When that fails it reads GetLastError, formats "error: Shell32.dll" and throws. It then finds DllGetVersion with GetProcAddress and a double reinterpret_cast. The display-scale code and the tray services do the same dance in their own ways, so I want all of them to go through TSystemLibrary::Named and its Function<T> template. The snag is that TSystemLibrary has nowhere to keep the failure reason, and this function throws with that reason. Calling GetLastError after Named returns is unreliable, because the library may have been loaded earlier or the error may since have been overwritten. So I store the code at load time in TSystemLibrary and expose it as LoadError(), which is zero on success.

With that in place the check becomes "if LoadError() is nonzero, throw with the same message", and the symbol lookup becomes a single Function call that still yields null when the export is missing. The rest of the version logic stays as it is. A test should check that a normal system reports a nonzero Shell32 version, and, where the load can be made to fail, that the exception text still names Shell32.dll together with the system error text.